The tavo tool and the test support each carry their own code for opening the D2XX provider and the tavoctl library and binding their functions. The tool keeps a private loader, while the test helpers call dlopen and dlsym directly, each with its own messages. I want one loader that both use, so loading, search paths and error reports behave the same everywhere. The tool must still notice when it is talking to the virtual unit: it should skip pauses, allow trace and demo, and show the warning as it does today.

Today the tool's command code asks `t.vu.present` whenever it has to tell the virtual unit apart from a real one. It checks this in a few places. `Pause` skips the sleep when the unit is virtual, and `OpenUnit` only installs the trace callback when it is. `CustomerPays` waits on a real customer when it is not, `Demo` refuses to run without it, and `Display` reads back the digit codes only from the virtual unit. That flag comes from the tool's own `VirtualUnit` type in the old loader header, which the tool's `Load` filled.

I am moving the tool onto the shared loader, whose `VirtualUnit` is bound from the provider module and names the same idea `local`. The `Tool` struct switches its three members to the shared types, and `main` gets a `Load` that finds the provider and library beside the tool or one folder up. So every `present` in this file becomes `local`. The listing in `Devices` and the warning in `main` change the same way. I am renaming rather than keeping an alias, so that no second name for the flag survives. The meaning must not drift: `local` has to be true exactly when the loaded provider is the virtual unit, and each branch here keeps its polarity.

Tests should pin that down from both sides. With the default provider, the tool should print the virtual-unit warning, `demo` should run, `--trace` should produce wire lines, and `display` should report digit codes. With a non-virtual provider path, `demo` should exit with the usage code and `--trace` should print its note. The test helpers' own binding through the shared loader should still report a missing FT_ function by name.